The compatibility layer that emulates the old Windows dialog and window API over Qt carries declarations nothing calls. In the dialog header these are a few style and control-colour constants, an iconic-state query, and two queries for whether a command or notification handler is routed. Sibling headers have similar leftovers. They bloat the surface, suggest behaviour the port doesn't need, and have to be maintained. Trim the layer to what its users actually call.

The dialog header declares DS_SHELLFONT and CTLCOLOR_DLG alongside constants that are actually tested. CDialog also offers IsIconic, which reads the widget's minimized state, and IsCommandRouted/IsNotifyRouted, which look up m_commands and m_notifications. None of these appears to have a caller, which probably also holds for the matching leftovers in other headers: CWnd::Invalidate, SetFocus and SetNotifyHandler, CMFCDynamicLayout::HasItem and two of its setting helpers, a few CRect helpers, message-box icon flags and unused type aliases. I want to remove them rather than keep them "for completeness". Keeping them means keeping untested Qt mappings whose semantics I would otherwise have to defend.

The one removal that changes behaviour is SetNotifyHandler. ForwardNotify currently lets a registered handler take the notification first. Once it is gone, notifications always go to the parent's OnNotify, so I need to confirm that no code registers a handler before dropping it, and update the comment in the CWnd header to match. The rest is plain deletion: declarations in the headers and definitions in the source files, including the now-unneeded functional include. There is no new behaviour to test. A full build of every consumer is the check that nothing still used these names, and the existing notification-routing tests should keep passing.